Everything known about the twelve sects is scattered. One list holds their names in code order. Another function slices the options each race can pick out of hand-written strings at fixed cut positions. A third hard-codes which sects belong to which race. The stat rules repeat every sect name in a long if/else chain. Race and gender are compared as raw text in several places. Adding or fixing one sect means editing all of these and hoping they agree. I want one place that states each sect's facts, and race and gender read by meaning rather than by literal text. Behaviour must stay the same, including what happens for text that names no race or sect.

In this file the sect names live in an anonymous-namespace array, SECTS, ordered like SECT_KEYS, and sectFromCode indexes it by code minus one. sectOptions builds one of three literal strings per race. It cuts three pieces out of that string with mid at fixed positions and lengths: the first two options, then a third chosen from one for a female and one for a male character. It trims each piece. raceOfSect checks two hard-coded groups of four names and answers 魔 for everything else. characterByIndex writes the race as one of three literal strings. None of these pieces know about each other. A reordered or misspelt name in one of them would go unnoticed. The stat, starting-base and forging code elsewhere compares the same strings again.

I want to replace this with a single sect table, indexed by a sect enum, where each row carries its name, its race, its hit and damage bonuses and which special formula applies. Race becomes an enum with raceName and raceNamed to convert to and from text. Gender gets genderNamed. sectInfo reads a row by enum, and sectNamed finds a row by name or returns null. The table and enums probably belong in the catalogue header so the rules code can use them. I also considered keeping the cut positions and just tidying them. That keeps the fragile coupling between a literal string and byte offsets, and it does nothing for the if/else chain in recomputeStats.

Keeping existing behaviour exact is the main risk. The table's order must match SECT_KEYS and the old SECTS order, because the save file stores sects by code. Each row's id must equal its index so that sectInfo and the array agree. sectOptions used to treat any race other than 人 or 魔 as immortal. So an unknown race still has to offer 天宫, 龙宫 and then 普陀山 for a female or 五庄观 for a male. I'll do that with value_or(Race::Immortal) on raceNamed. raceOfSect must still give 魔 for unknown names, the empty name included, so a missing row falls back to Race::Demon. genderNamed treats only "g" as female, which matches the old gender == "g" check. raceNamed must be an exact match: "人 " with a trailing space is not a race. I also drop the trimSpaces calls, because table names carry no padding.

Other callers have their own fallbacks, and each must be kept rather than made uniform. The race coefficients treat unknown text as 魔. The starting bases treat it as 人. Forging reads gender through genderNamed. recomputeStats should look up the row and return early when there is none, since unknown text gets no sect adjustment. Otherwise it adds the hit bonus only when it is nonzero, adds the damage bonus, and switches on the formula. That formula covers 女儿村's unfloored dodge and speed, 天宫's blood and 五庄观's magic. Every bonus value has to be copied into the table exactly as the old chain had it.

characterByIndex can produce its race through raceName. The character's gender stays a 'g' or 'b' char, because of the GCC warning already noted there.

The tests should walk every table row. Each row should answer to its index as id, to sectInfo by enum, to sectNamed by name, to sectFromCode and sectCode by one-based code, and to raceOfSect with its own race. They should also check that a partial name such as 大唐 finds nothing, that raceNamed accepts 人 but rejects 人 with a space, and that a race text the game never writes offers the immortals' sects. The existing round-trip check, where every offered sect maps back to the offering race, stays as it is.